On the X11 port, dragging the mouse out of the game window with a button held still sends the game mouse moves, with negative or out-of-range coordinates, and then a button release from outside the window. On Windows the game gets nothing once the pointer leaves the client area, so the click stays latched and the last inside position stands. The X11 build should behave the same way, so the game acts as it does on Windows.

Today TranslateXEvent turns every ButtonPress, ButtonRelease and MotionNotify into a message. It updates PointerX, PointerY and MessageTime first and then posts. X keeps delivering pointer events to the window from a press until the release, wherever the pointer goes, so a drag off the left edge yields a WmMouseMove with a negative x, and the release outside yields a button-up. Windows delivers neither to a window without capture, and the game never takes capture. So the fix is to drop these events when the window-relative x or y falls outside zero to ClientWidth or ClientHeight. The pointer and time bookkeeping still runs before the check, so only the posted messages are lost. Buttons 4 to 7 are the wheel. Windows sends the wheel to the focused window wherever the pointer is, so those must still pass. The bounds are half-open: x equal to ClientWidth is already outside.

The test should drag off each of the four edges and confirm that nothing arrives after the press, that MouseX keeps its inside value, and that MouseClick stays set. A drag that stays inside must still give one move and the release at the drop point.